The screening code keeps its own copies of indicator math that have drifted from what the charts show. Screening's RSI is a separate hand-written Wilder loop with its own seed and its own rule for a window without any change, so a screen can disagree with the RSI a user sees on the chart. The KD module also still carries an older screening KD that screening itself no longer needs. Screening's RSI at a bar should equal the chart's RSI at that bar, and the stale KD variant should go.

Today `screenRsi` seeds up and down averages from the changes of bars 2..n+1, then runs one smoothing step per bar from n+2 to r. It rounds every step to single precision, and when a window has no change it substitutes 1 for a zero denominator. It records the value before r as `prev` only when r is past n+2. That is a second RSI living beside the chart's `rsi`, and every difference in rounding or in the no-change case becomes a mismatch between a screen and a chart. Rather than patch the loop to track the chart's, I will call `rsi` on a span of the first r bars and read the series at r and r - 1. The old code indexes bars 1-based, so a span of count r should cover exactly the bars up to r, but I still need to check that `rsi` uses the same indexing.

The contract I keep is the one the header promises: nothing when r < n + 2, and no value at r - 1 when r equals n + 2. So I set `prev` only when r - 1 >= n + 2 and the series has that bar, and `now` only when the series has r. The old explicit check for n < 1 goes away, so I am relying on `rsi` leaving the series empty for a bad period. That needs a look. The header comment must stop describing Wilder's seed and the zero-change rule and point to the chart's RSI instead.

`kdScreening` in the KD module, with `KDAt`, has its own rules: a flat window resets K and D to 0, and it needs r of at least 11. Screening's KD probably belongs with the other screening series, so I remove this one with its declaration and its table test and leave a comment pointing there. Any remaining callers still need a look. A test should pin `screenRsi` to `rsi` at r and r - 1, plus the two boundary cases.